When a table-driven case fails in the Stage 1 timeline tests, the trace gtest prints is often just a bare number, or several numbers separated by spaces. Someone reading the failure cannot tell whether "5" is a phase, a kill count or a frame, or which of "2 1 0" is the bonus and which are the story flags. Every per-case trace in these tests should say what each value is, so a failing case can be identified from the output alone without opening the case table. The same goes for the other test suites.

In this file each loop over a `cases` array opens with a `SCOPED_TRACE`. Some pass a single field directly: `c.frame` in the empty-list jump test, `c.kills` in the second-wave branch test, `c.phase` in the boss-retry test. Others stream several fields into `testing::Message()` with plain spaces between them: bonus and the two story flags, state and age, phase, section and scrollY. In every case the trace prints raw numbers with no names. This is worst where the tables hold many similar integers. The boss-retry cases are rows like {5, 801, 181, 111}, and the trace prints only the phase. So a failure reads as a lone "5" that has to be matched back to the table by hand.

The fix I want is to label every value in every trace. I'll use `testing::Message()` throughout, since `SCOPED_TRACE` accepts it and it lets me stream text and values together. I'm not adding a custom printer or `PrintTo` for `Case`. Each `Case` struct is local to its test, so that would mean a lot of extra code for a small gain, and I'd need to add each printer by hand. I'm also not moving to parameterized tests. That would restructure every test just to get nicer output.

A few traces need more care. In the long-road test, `flag5` and `flag10` were cast to `int` so they print as digits rather than as raw characters. I'd rather print "set" or "clear" for each, which reads better and drops the cast entirely. The line gets long, so I'll split it over two lines. For state and age, "state 182 at age 299" reads naturally. For the background seams I'll print phase, section and scroll as labelled pairs. I'm only changing what the traces print. The values traced and the checks in each test stay the same. The boss-retry test still traces only the phase, just with a label now.

The same style should go to the other test files that use `SCOPED_TRACE` the same way: stage golden loops, kinds tables, boss states, ranking totals, sound tracks, difficulty loops and overlay rows. Some of those encode two fields into one number, such as `c.stage * 100 + c.section` or `r.stage * 10 + r.flag49`, which is even harder to read back. Those should print each field separately with its own label. Where a value is an index, I'll say "stage index" so it isn't mistaken for a one-based stage number. I'll keep the wording consistent across files so the traces all read the same way.

There is no behaviour to test here. The test bodies and expectations stay the same, so the suites should pass exactly as before. To check the new traces, I can temporarily break one expectation and confirm the failure output names each labelled field. I'll also make sure every new trace line compiles, since `SCOPED_TRACE` is a macro and a typo in the stream expression only shows up at build time.